Two problems with the block store. First, a build can hold blocks it cannot save and load back. Nothing stops a chunk's local palette from outgrowing what a chunk blob can index, or a block state whose palette string is too long for the blob, or block-entity data the reader will reject as too large or that cannot be serialised. Such a build saves but does not reload. Oversized blocks should be refused where they enter a build, with an error, and every saved chunk should read back. Second, bulk writes and loading saved chunks are slower than they should be.

The chunk blob sets hard limits. The palette count and each palette string's length are u16. Dense slots are u16 holding the local index plus one. Sparse entries carry a u16 local index. The reader refuses block-entity documents above a set size. Today nothing in the store's interface keeps content inside those limits. A state with a very long palette string, or NBT that is huge or cannot be serialised, goes into a chunk, and the encoder that "never fails" then writes a blob the reader rejects. Nothing visible bounds a chunk's local palette either, so repeated overwrites can pile up entries that no cell uses any more.

For the content limits I want one check that answers "can this block round-trip". It refuses a palette string over 65535 bytes, and block-entity data that fails to serialise or serialises to more than 1048576 bytes. Edit operations and file readers call it where blocks enter a build, so the user gets an error at that point rather than at save time. The encoder can then keep its no-fail contract. I probably need to look at each edit path and reader to wire the call in.

For the local palette, a chunk has 4096 cells, so it never needs more than 4096 entries. That keeps local indices within the u16 slots. When the palette is full and a new id arrives, I compact it by dropping entries that no cell other than the one being written uses. If every entry belonged to a different other cell, there would be at most 4095 other cells, so a full palette always has a free entry once the target cell is skipped. The compaction leaves the target cell's slot stale, which is fine because the caller overwrites it immediately.

Performance comes from where writes go. Each write looks the chunk up in the std::map, interns through the hash map, and looks up the global id in the local palette. Bulk edits usually hit the same chunk and the same state over and over. So I keep a small write cache: the last key, a pointer to its chunk, whether the key is already known to be dirty, and the last global-to-local lookup. Local id 0 means "nothing cached", since 0 is air and is never stored. I also remember the last intern hit. I chose a pointer into std::map over switching containers because map nodes stay put until they are erased. The rule is that every erase, drain and redirty resets the cache. Copies start with an empty cache and moves reset both sides' caches, so a store never points into another store's map. Const reads go through a separate lookup that never touches the cache, so concurrent readers of an unchanging store stay free of writes. Loading gets a fast path: a decoded dense blob landing on an empty key is written directly, and anything else falls back to the cell-by-cell path.

Material counting also gets clearer. Palette ids map to a slot for each block id without properties. Entries that are never stored, meaning entry 0 and any air state, map to a sentinel value rather than to a slot.

Tests should check the following. A chunk that empties moves its key to removed, and a later write brings it back into dirty, which exercises the cache reset. Chunks stay sparse up to 512 cells, then turn dense and stay dense. The store still reaches its block limit when blobs are applied through the fast path. The local palette never grows past 4096 entries under churn. Copied stores behave on their own. Oversized palette strings and block data are refused. Every encoded chunk decodes back to the same contents.